The data reader leaves out a last line that a recorder cut off mid-write, and names it in a warning, but only when it already knows it has reached the end of the file. When that cut line happens to end the bytes read so far, for example at a read boundary or with only blank lines still unread after it, the line is converted like any other and the warning is missing. The reader should drop and name a cut last line wherever it falls. A short line that merely ends a read while real lines follow must still be kept and converted.

Today the cut-off check in the conversion loop requires `in.at_end`, that nothing but space lies between the line's end and `input_read_end(in)`, and that `cut_off_last_line` judges the line short with a time unlike the lines before. If the line ends the buffer but the reader has not yet learned that the file is over, `in.at_end` is false. The line then falls through to normal conversion, and the user gets a misleading time or column warning instead of the cut-off one.

I drop the `in.at_end` requirement from the up-front test. When the other conditions hold and we are not at the end, I ask the reader whether only blanks, tabs and line ends remain up to the end of the file. That question needs a new reader function, `only_space_follows`, declared next to `read_more_input`. It reads on while the unread bytes stay blank and takes none of them. It answers false as soon as another byte comes, or when reading fails or a line is too long. I could instead read ahead a fixed number of lines with `read_ahead`, but a run of blank lines has no bound, so the answer has to come from reading until something decides it.

Reading on can move the input's bytes, which leaves `line` pointing into stale memory. So before asking, I copy the line into a `held_line` string that lives outside the loop. If the line turns out to be last, `cut_text` comes from the copy. If it is kept, `line`, `last` and `c` are rebuilt from the copy and a `copied` flag is set. The `read_end` used for the number-room check must then be the copy's end rather than `input_read_end(in)`, just as it already is for picked fields. So `last` and `c` can no longer be const. `line_end` is only used in the space test before any reading, so it stays valid.

The tests should pin down three things. First, a cut last line followed by a line end and blank lines is still left out with the same warning. Second, a line built to end exactly at the first megabyte, shaped like a cut line with time 0, must be kept when three full lines follow. For that case the test checks that the console says nothing about "cut off" and does report the non-increasing time on that line, that out.par counts every line, that out.1 has one line per input line, and that the short line's values appear in it. Third, an existing recorder test about a cut line of milliseconds probably needs its name loosened, since that line need not be the last one.